The manual's screenshot set covers the main window, every preferences page and every sub-panel, but there is no picture of the new Preview window. Users reading the manual need one, so the generated pictures should end with the Preview window saved as a PNG.

Today the manual-pictures test expects exactly 1 + 9 + 23 + 3 names. That is the main window, the preferences pages, their sub-panels and the extra panels. It also expects each picture saved as a PNG of a known size, such as 600×350 for the preference panels. The program now has a Preview window, reachable from the Converter menu and the list popup. So the picture list needs one more entry, "preview", and the generator probably has to open that window and grab it. I add it at the end of the list rather than slotting it among the preference pictures, so the existing order and names stay the same.

The test should pin down three things. The last name is "preview". The count rises by exactly one. The saved preview.png is 560×520, which is the size I want the window captured at. The generator still needs to give the window something to show. It probably needs a sample icon, so the shot is not an empty frame.